Debug output is written in several inconsistent ways: direct writes to standard error, `warnx`/`warn`, the tagged logger, and a private readdir helper. Some messages are fully built even when their level is off. I want one shared way to emit a debug line that keeps each message's current form and builds the text only when its level is enabled.

Today most call sites check `log_enabled` and then write their line their own way. Some use `write_line(std::cerr, …)` directly. Others use `warnx`, which puts the program name first, or `warn`, which also appends the error text. Some use `log_debug`, and the readdir file has its own `debug_line`. That last helper takes a ready-made string, so the concatenation happens before the level check. I want a shared helper in the logging header that takes a level, a style (plain, program-named or tagged) and either fixed text or a callable. The callable is invoked only when the level is enabled. The tagged style goes through the existing emitter. The tagged calls appear to keep their old effective level: `log_enabled(4)` with `log_debug(2)` becomes level 4, and `log_debug(1)` becomes level 3. That mapping needs checking in the header.

In this file I add a non-template writer for the two untagged styles, so callers no longer need `iostream` or `err.h`. For the program-named style I prefix `program_invocation_short_name` and ": " to match `warnx`, which needs `errno.h`. The readdir failure message must capture `errno` into `error` before building the text. It then appends `errno_string(error)` itself, the way `warn` did. The test should check three things. Each style's exact output and stream. Disabled levels never call the builder. A tagged line still lands where the emitter routes it.